The e-mail delivery of reports lives inside the report preview dialog: the mail settings read from the lab's configuration, the splitting of the recipient list and the building and sending of the PDF all belong to a UI class. Nothing outside the dialog can send a document by mail without opening it. The mail settings and the sending should sit with the document handling, apart from the UI, so other parts of the program can reuse them. The preview dialog and its mail tests must keep working exactly as they do now.

Right now the preview mail test reaches `MailSettings`, `readMailSettings` and `MailSettingsError` unqualified, through `using namespace qv::ui`. The preview dialog has its own `recipients()` helper that splits the address field on `;` and `,`. Its `sendMail()` checks `passwordProblem`, builds an `net::MailMessage`, and writes the PDF into a `QBuffer` itself. I am moving all of that into a non-UI `qv::documents` layer, declared in `documents/delivery.h`. The dialog will then take a `std::optional<documents::MailSettings>`, call `documents::recipients` to decide whether to offer the "Enviar por e-mail" action, and hand the sending over. Once the types leave `qv::ui`, this test no longer compiles.

I could add a second `using namespace qv::documents`, but I would rather not pull two whole namespaces into one scope. The names could collide, and it would hide which layer each type belongs to. A short alias, `namespace documents = qv::documents;`, keeps the qualifiers brief and still shows at each use that these are document-layer types. So the `settings()` helper, the parametrised send test, the wrong-key test and the conversion test all get `documents::` prefixes. The `PreviewDialog` construction stays unqualified.

The behaviour the tests pin down must not move with the code. That covers a wrong password or a server that is down, via `unusedPort()`. A password sealed with a different key must give a non-empty `passwordProblem` and an empty `smtp.password`. A bad port or timeout value must throw a `MailSettingsError` whose text ends with "não é um valor inteiro válido". Valid rows must still parse to the expected server, port and timeout. I am not changing any of those assertions, so any regression from the move will show up here. The dialog's print and export paths probably need a separate look, since they are not exercised by this test.